On the folder dashboard, the cards are thrown away and built again every time a folder's counts change during a scan, and again whenever recent files start or finish loading. A card the user is clicking, or whose ⋮ menu is open, disappears under them, so the menu's first choice fails. Count updates and recent files should land on the cards and panel already on screen.

Right now followRoots ends in refresh(), and loadRecentFiles calls refresh() both when it marks the list as loading and when the files arrive. Each call builds the whole dashboard again, so the ClickableFrame the user just clicked, and the menu attached to it, is destroyed. A scan sends counts many times, so this happens constantly. The disabled test ClickingACardKeepsItsMenuSoTheFirstChoiceWorks describes exactly this and can be turned back on.

In the header I declare a folderCardTexts helper, so building a card and updating one share the same texts, and a dashboardSummaryText helper. I also declare updateDashboardInPlace, which returns false whenever the shown cards no longer match m_roots: a different count, a missing rootId, or a card whose paused/resumed state flipped, which needs a new card. In those cases followRoots still falls back to refresh(). It also skips the in-place path when a root is selected. buildRecentFilesPanel and showRecentFiles swap only the recent-files panel. If the dashboard is not on screen, they do nothing, because the next build of the dashboard uses the current list anyway. FolderCardTexts needs only a forward declaration here.